When a hot folder run is killed mid-conversion or mid-move, its hidden temporaries stay behind in the processed, done and error folders and pile up indefinitely. Nothing ever cleans them up. I want each hot folder, when it starts, to remove the leftovers of its own earlier killed runs. It must never touch other files, including the temporaries of another hot folder that may be watching or writing into the same folder.

Today createHiddenTemporary makes ".<random>.part<suffix>". writeTiff passes ".tif" as the suffix, and moveNoReplace's cross-filesystem copy passes nothing. These names say nothing about which hot folder made them. So a startup sweep cannot tell its own debris from a temporary another running hot folder is writing right now in a shared output folder. Deleting by the bare ".part" pattern would risk killing someone else's in-flight file. My fix is to put an owner tag in the name and match on it. The tag is "hot" plus ten hex digits of a SHA-1 of the input folder's canonical path, falling back to the absolute path when there is no canonical path. The name becomes ".<random>.<tag>.part", with the tag placed before ".part" so ".part" stays the ending. The suffix parameter turns into the tag. moveNoReplace gains a defaulted tag argument, and the worker threads m_temporaryTag through writeTiff, processFile and fileAsFailed.

The matcher isTemporaryOf needs care. It must also accept the metadata tool's "_exiftool_tmp" tail, since exiftool writes beside our temporary. It should allow leading dotted segments and escape the tag. An empty tag must match nothing, so untagged temporaries are never swept. removeTemporaries should lstat each entry and unlink only regular files, never symlinks or folders. process() calls it once on the processed, done and error folders, skipping any that are empty. Tests should check that names from createHiddenTemporary with a tag match, that the "_exiftool_tmp" variant matches, that another folder's tag and ordinary files do not match, and that symlinks survive.